The meter line rate is defined only inside the pacer, so other code can't share it. The Windows IO device also keeps its own raw array of port slots, each holding a bare HANDLE. We want one shared meter-line definition for the pacer, tests and device, and port slot handling that isn't duplicated per platform.

Right now IODeviceWindows declares Slot as PortSlot<HANDLE, DCB> and keeps a plain array of PortSlotCount of them. Anything that walks those slots, looks up the DCB, or closes a handle has to deal with raw HANDLE values itself. Separately, Pacer holds the 109375-baud 8N1 rate as a class constant, so the tests reach into Pacer just to get a property of the meter line. I'm moving that rate into a shared meterline header as MeterBytesPerSecond. The pacer default and the scheduling test rows now use it, and the device header includes it too.

For the slots, I'd rather not keep the fixed array. I'm switching to a PortSlotTable parameterised by a small Handles policy: the handle type, a none() value of nullptr, and a close() that I still need to implement in the source file, probably with CloseHandle. The table can then reset and close slots generically. Every place that indexes portSlots needs a look to make sure it still fits the table's interface. A test should confirm that the paced schedule stays at the same line rate.